When a transfer's session drops and connects again before the instrument's file is archived or deleted, the instrument clock reading that decides whether the file's time is settled should be taken the same way a connect that asks for it takes it. The class description should say this, so nobody misreads when the file is removed.

The comment on FileTransfer says the instrument's file is archived or deleted only when it still shows the copied size and time and that time is settled. Settled means by SettledTime against the instrument's clock as read before the transfer's first copy. It says nothing about a session that reconnects partway through. So a reader cannot tell whether a reconnect reads the clock again, or whether the settled check relies on the original reading. That matters most for the delete action, because the check guards an irreversible step on the instrument.

I want the description to state that a reconnect reads the clock just as a connect that asks for it does. I am keeping the existing rules on the FolderLock, leftover temporary files and failed downloads, and only rewrapping that text. I still need to check that the session's reconnect path really requests the clock reading whenever the transfer needs it; the comment is only accurate if it does. A test should drop the session after the first copy, reconnect, and check that archive or delete decides from a clock reading taken in the way a connect that asks for it takes it.